The KML placemark writer is tied to the whole run engine. Its selection and writing routines take the full run context and pull in the record filter and derived-value modules. That makes the KML layer hard to test on its own, and it means the writer also decides which records are accepted and advances the record counters. The wanted outcome is a placemark writer that only sees what it needs to emit a record: settings, the current point, the store and the run state. Filtering, range checks and record bookkeeping should happen in the job layer before writing.

Right now PlacemarkSelected and WritePositionPlacemark take a RunContext. They read ctx.Current() for the settings and touch ctx.point, ctx.store and ctx.run. WriteRangedPlacemark goes further. It calls AcceptRecordInRange and bumps WrittenCount when the record is accepted. It then either hands the point on to the path pass or clears it, and always bumps RecordIndex. So this file includes engine/derived_values.h and engine/record_filter.h only to drive the flow of the run. That is not a KML concern.

I want this file to depend on a narrower view, a KmlSection that carries settings, point, store and run. PlacemarkSelected keeps its logic exactly as it is. With PosDistance zero, a record is selected when (index+1) modulo max(PlacemarkInterval,1) is zero. Otherwise it is selected once StartDistance reaches PlacemarkDistance, which resets StartDistance and moves PlacemarkAnchor. The first written record, the last record and index zero are always forced. Only the field access changes, from ctx.* to section.*. It still mutates point and store, so the section must hold references into the live run state, not copies. Otherwise the anchor and the distance reset would be lost. SectionOf(ctx) probably builds it that way; I'll check before relying on it.

WriteRangedPlacemark moves out of this file. In the job layer it becomes a "take" step alongside TakeTrackRecord and TakeGapRecord. That step owns the range filter, WrittenCount, the hand-on or clear of the point, and the RecordIndex increment. Only then does it build a section and call WritePositionPlacemark. I prefer this over keeping a RunContext overload here, because any overload would keep the engine includes alive and blur the layer boundary. The header must drop the run_context include, pull in track_point.h for KmlSection, and lose the WriteRangedPlacemark declaration and its comment. The path writer gets the same treatment in parallel. SetGroupDate there now takes point and store.

The edge cases to watch are ordering and counting. In the old code WrittenCount rose after the placemark call, for every accepted record, whether or not a placemark was written. PlacemarkSelected looks at WrittenCount == 0, so the new take step has to increment it after the write as well. RecordIndex must likewise rise after selection, because selection reads it. The hand-on has to happen after writing, since it moves the point away. Records outside the range still have to advance RecordIndex and still be handed on or cleared.

Tests should pin down the following with POT/GPX input and both sections enabled. The same placemarks appear at the same interval and distance thresholds. The first and last records always get a placemark. The placemark numbering from RecordIndex and WrittenCount is unchanged. Out-of-range records are skipped but still counted. The path section still receives every handed-on point.